The rectangle-painting test only checks the overlap rule against the whole chart picture. It never checks that the rendered chart is free of anti-aliasing or blending. A regression that softens edges or blends colours could slip through unnoticed. The test should fail whenever any pixel holds a colour outside the chart's own palette.

Right now RectanglesPaintedAloneMatchTheWholePicture renders the whole chart with chart.render(chart.rect()) and then walks each column. It compares which rows show session green against the rows that are painted alone. That comparison assumes every pixel is exactly one palette colour. If rendering introduced smoothing or alpha blending, edge pixels would carry in-between values, and the per-colour reading of the picture would be unsound. Nothing asserts that assumption today.

I want an explicit check before the column walk. It builds the set of colours the chart is meant to use: kButtonFace, label blue, time maroon, black, hatch silver, session green and overlap red. It then scans every pixel through constScanLine, reading each line as QRgb, and asserts each pixel is in that set. The failure message carries the x,y coordinates so a bad pixel is easy to locate. This relies on the image being in a 32-bit format, which is probably true for render(), but I should confirm it. This also needs the set header. If the palette grows, this list must grow with it.